The level settings page draws its rows with its own private cell class and its own copy of the settings detail colour. That class repeats the logic that picks each row's background and pressed background from the shared settings-cell images, so the page can drift out of step with the other settings pages whenever that shared look changes. I want the page's rows, section headers and detail text to come from the same common settings-row code as every other page. It should still draw correctly when it is shown on its own, without the main settings screen having opened first.

Right now this file defines LevelSettingsCell, a subclass of UITableViewCellCustom with its own setPosition(position, enableSelection). It maps positions 0 to 5 onto the slots {2, 4, 6, 0, 8, 9} of gSettingsCellImages and treats any out-of-range position as 3. It uses the next slot as the selected background only when selection is enabled and the position is below 4. It switches the selection style between Gray and None and copies the text label's colour into its highlighted colour. A local cellImage helper bounds-checks the slot and lazily calls createSettingsCellImages the first time a slot turns out to be empty. A file-local kDetailColor, "99c0ff", colours both the section header labels and the detail text labels.

This is all a private copy of what the settings row base class is meant to provide. The page already derives from UIView_Settings and the cell already derives from UITableViewCellCustom, so the subclass adds nothing of its own. It only risks drifting from the other pages. I plan to drop the subclass and its header declaration, make and dequeue UITableViewCellCustom directly in all three section branches, and use the shared kSettingsDetailColor in all three places where the local colour is used now.

I could keep a thin subclass and forward setPosition to the base, or keep cellImage as a shared helper. But the cells here need nothing beyond what the base type offers, so a subclass is just one more name to maintain. Before I rely on it, I still need to check that UITableViewCellCustom::setPosition takes the same (position, enableSelection) arguments. I also need to check that it uses the same slot mapping, clamping and highlighted-text handling. If it differs, the page's look changes slightly, and that is probably the correct result, but I want to know before it happens. I also need to confirm that kSettingsDetailColor exists in a header this file includes and that it holds the same hex value.

The lazy image creation is the part I can't just delete. The old helper built the images on demand because this page can appear without the settings screen, which normally builds them. With the helper gone, I move that guarantee into initWithFrame. Before the subviews and table are set up, I check gSettingsCellImages[0] and call createSettingsCellImages if it is empty. This assumes createSettingsCellImages fills every slot at once, so checking one slot stands for all of them. The old code checked each slot individually, so I should confirm that assumption against the function itself. Running the check at init also means cells can no longer be created before the images exist. The old per-slot bounds check becomes the base class's concern.

Other users of LevelSettingsCell, if there are any, need a search, because the class leaves the header entirely. The position() accessor goes too, so anything that read a cell's position back would break. Nothing here reads it.

A test should build the level settings page on its own, with no settings-cell images created yet. It should check that the images now exist and that the rows in sections 0 to 3 get the same background and selected-background images as rows at the same positions on another settings page. It should confirm that only the sections created with selection enabled get a pressed background. It should also check that the header labels and detail labels use the shared detail colour.